The command-line runner can test a board on one channel per run only. A user who wants to check several channels has to launch it again for each one. Requested behaviour: a single run steps through a list of channels on every board and reports a result for each channel, so that a channel-by-channel check is one command.

CliRunner::start builds a const EngineSettings from ConfigEngineSettings::fromConfig(FaceConfig()) and starts every board with it. printSummary writes one CliReport::toLine per BoardReport. The CLI settings parsing now puts a channel list and a dwell time into test_ (sweep_channels, sweep_dwell_ms), and the engine's settings gain the same fields. The engine runs one test per channel and sends a resultReady for each. So I need to make settings non-const and copy both fields in from test_ before the per-board loop. That way every board gets the same sweep. I set the fields here, not in fromConfig, because the list comes from the command line and not from FaceConfig.

For the summary, the board line stays as it is. When sweep_channels is non-empty, I print one CliReport::channelLine per RunResult in report.runs below it. CliReport::channelLine is still to be written and needs a look. Without a sweep the output does not change. A test should check that with a list of N channels each board gives N channel lines in list order, and that a stop part-way through prints only the channels that actually ran. It should also check that a run without --channels prints exactly what it printed before.